The list-and-detail split keeps a pointer to its internal splitter and exposes the drag handle through a public accessor that only the divider-drag test uses. Its public interface should offer just the two columns, and the test should still be able to reach and drag the divider.

Right now ListDetailSplit holds the Splitter in a splitter_ member. Its only job after construction is to back divider(), which returns splitter_->handle(1). The header needs a QSplitter forward declaration just for that member. Nothing else in this class seems to use the member: the stretch factors and addWidget calls all happen in the constructor. So the splitter can be a local there, owned by the widget through its parent, and both the accessor and the member can go. I'd rather not keep a test-only accessor on a view class. The test can find the handle through findChild by object name instead.

For that to work, the Splitter's handle probably needs a stable object name. I still need to confirm that Splitter sets one on the handles it creates. If it does not, it has to be added in Splitter itself. The header loses the forward declaration, the member and the divider() declaration. The drag test should look up the divider by that name, assert it is not null, and keep checking that the list starts at listIdealWidth and moves between its limits when dragged.